The acceptance tests check for startup failures by looking for "Exceção [" text in the program's standard error. Unhandled exceptions are now written as reports to a log file under the user's data directory. The test harness must run the program against a private per-test data directory and let the tests read the failure reports from that log. This keeps tests isolated and lets them assert on the report's fields.

Right now ProgramaEmTeste::Executar builds a QProcessEnvironment with the capture path, the automatic-dialogs flag and QUILMORA_ROOT, then lets `extra` override those. Nothing redirects where the program keeps user data. So a failure report would go to the real user's data directory, shared between runs and tests, and tests could not see it. I'll set XDG_DATA_HOME to a "dados-usuario" folder inside pasta_, before `extra` is inserted so a test can still override it.

I'll also add a RelatoriosDeFalha accessor. It opens the log at dados-usuario/VigrunLog/tessaly/tessaly.log through TLogFile and returns its Reports(). This reuses the library's own parser instead of splitting text again in the test. The tests can then assert on the report count and on items like "2.5" (exception class) and "2.6" (message). ProgramaNaTela needs the same variable and accessor, and it deletes the log on each launch so reports from earlier runs don't leak in. I should check whether Executar needs the same clearing, or whether pasta_ is always fresh per test. The tests should pin down that there are no reports on a clean start, and exactly one report with the right class and message on the malformed-file and unusable-folder paths.